The BASIC listing we produce from a tape program can't be read back into the same bytes. Colour and position codes appear as "{INK 2}" or "{AT 3,4}", block graphics as Unicode quadrants, and UDGs as "{UDG A}". Autostart, variables and cut-short notes are mixed in with the program lines as plain text. Anyone who edits a listing and feeds it to a tokeniser, ours or zmakebas, gets garbage or loses data. The listing should round-trip. Codes, operands, graphics and UDGs need to be spelt in escapes a tokeniser understands, and every non-program line should be marked so a reader skips it. A keyword next to a letter should also list so that it reads back as that keyword.

At present the decoder renders each program line for people only. Operand-taking control codes from 0x10 become braces with a name from kControlNames, so INK 2 is "{INK 2}" and AT is "{AT 3,4}". Bytes 0x80–0x8F come out of kBlockGraphics as quadrant glyphs, and UDGs become "{UDG A}". The header and trailer lines of basicListingText are bare prose: "Autostart: line 10", "Variables area: 50 bytes", "  a = 42", "(the program ends inside a line)". None of this maps back to bytes. Braces are ordinary characters in a string, and a reader has no way to tell a note from a line of program.

The fix is to make the listing the inverse of tokenising. For things with no plain character I'll use zmakebas's escapes. Each control code and each operand is written as its byte, "\{16}\{2}", rather than as a named form. Operands are raw bytes anyway: AT 3,4 is 0x16 0x03 0x04, and TAB carries two bytes, 0x17 0x05 0x00. Writing every byte also covers codes without operands, such as \{6} and \{8}, with no special casing. Block graphics become the two-character drawings: 0x80 is "\  ", 0x81 is "\ '", 0x87 is "\':", 0x8F is "\::". UDGs become "\A" to "\U", and a literal backslash becomes "\\". Keywords that sit inside strings and REM need their byte form too, or a tokeniser would re-tokenise them differently. £, ↑ and © stay as themselves. I'm keeping those symbols over zmakebas's forms deliberately, and the header comment will say "but for the signs" so nobody expects an exact match there.

Every non-program line gets a leading "#", which a reader can pass over. I'm not dropping the notes, because the autostart and the variables dump are still worth seeing. The variable lines become "#   a = 42", with "# " in front of the old two-space indent.

Spacing needs a second look for round-tripping. Right now function keywords (RND to BIN) never get a leading space. That means a function token after a letter, as in "aRND", would read back as part of a name. So a letter-started keyword gets a space when the text so far ends in a letter, even for functions. appendKeyword also gains the next byte as a parameter, probably so the trailing space can follow the same rule. While I'm there, the keyword table, the first-token value, the number mark and end-of-line constants move into a shared basic_keywords unit. A tokeniser will need the same table, and two copies would drift.

Other things have to follow. The oracle test against listbasic normalises lines by dropping brace contents and spaces. It now also has to drop backslashes, since "\{16}\{2}" leaves "\\" outside the braces. Its expected header, variables lines and string literal need the new forms. The header doc for BasicLine and basicListingText must describe the escapes and the "#" convention.

The tests should pin down several things. Every control byte appears as its own \{n} escape, operands included, and the codes without operands are covered. The four sample block graphics map to their exact two-character forms, and UDGs A and S come out as "\A" and "\S". Each kind of note starts with "#": autostart present, autostart absent, autostart for a missing line, the variables header and entries, and the cut-short marker. Program lines stay as they are; the "   10 FOR i=1 TO 10 STEP 2: PRINT AT 1,2;RND;INKEY$: NEXT i" expectation doesn't change. I'll rename the control-code test to say escapes rather than readable names.